Several source files no longer match the project's formatter style. Some lines are wrapped by hand or break early, and a short accessor sits on one line. Every file should be reformatted to that style, so that a format check passes and later changes only carry real edits, with no behaviour change.

Right now the code in this file is formatted by hand. `Connected()` sits on a single line. The `result_from_object` call in `AnswerForControl` breaks after its second argument and aligns the rest under the open parenthesis. The formatter instead keeps function bodies off the definition line and breaks after the `=`, so the whole call fits on one continuation line. The other files show the same pattern: long lines packed up to the limit and hand-aligned continuations reflowed. So the cause is probably one consistent set of formatter rules that was never run over the tree, rather than isolated mistakes.

I am letting the formatter produce every file rather than fixing lines by hand, so the result is reproducible and the check stays green. None of this touches behaviour: `Connected()` still returns `spoken_->connected`, and the reference release order is unchanged. A test should pin down that the formatter in check mode reports nothing, and that the build and existing tests still pass.